When a picture view links a file that yields no picture, for example a file of no known picture kind, the prepared pages lose the reason. The cache stores nothing for a view without a picture, so the view gets number 0. The placeholder that should say why is gone when the pages are drawn again, saved to a prepared file, or reopened. The reason a linked picture is missing should stay with the prepared pages. It should be shown as that picture's placeholder everywhere, and a saved and reloaded file should keep it.

Today AddAs sets the view's ImageIndex to 0 and returns as soon as the held picture is empty, so an empty picture never gets an entry. The view side now fills MissingPictureReason when a linked file gives no picture. That reason goes nowhere, though: GetPicture for index 0 has nothing to restore, and SaveToXML and LoadFromXML have no way to carry it. A refused link therefore looks the same as a view that simply has no picture.

I'll give the refusal its own cache entry, a new Refusal string on Entry with no bytes. AddAs, for an empty picture that has a reason, looks up an existing entry with the same text. If there is none it appends one, so a list of many rows naming the same bad file stores one entry. I considered storing the reason beside the view's 0 index in the page XML instead. Keeping it in the cache means every road that reads pictures back through GetPicture gets it for free. That road clears the picture and sets MissingPictureReason from the entry, and that check has to come before the omitted and byte branches. The lookup is a linear scan over items_, which is probably fine since refusals are few, though it walks every entry.

Several other paths have to learn the new entry. IndexPictures must skip refusal entries so they are not digested or treated as omitted pictures. SaveToXML writes a "refusal" attribute; the stream for such an entry should be empty. LoadFromXML appends a refusal entry only when the bytes are empty, nothing is omitted and the attribute is non-empty. Otherwise it falls back to the old behaviour, so files without the attribute load as before. In the pages code I'll count a new refusal as a fault once, comparing ImageIndex with Count() taken before adding. A repeated reason reuses an existing number, so it is not told twice.

Tests should check these cases:
- Two views with the same reason share one number, and a different reason gets a new one.
- An empty view with no reason still gets 0.
- GetPicture on a refusal entry gives an empty picture with the reason set.
- A save and load round trip keeps the reason under the same number.
- Indexing does not stumble on refusal entries.
- A refusal entry followed by a real picture gives the picture the next number.